The command buttons of the main window (the four navigation buttons and "Salva configurazione") are plain stock push buttons. They do not match the look the program uses for its buttons elsewhere, and the "?" button does nothing except run the navigation step unless a caller wires something to it. I want every command button on the window to use the program's own button with one shared look, with "?" in bold. "?" should open the about window modally by default. Both the main window and the about window should come up centred on their screen.

Today Form1 exposes its navigation buttons through cmdNav as QAbstractButton pointers, keeps them in an array of QAbstractButton, and builds m_salva as a QPushButton. m_aboutAction starts empty, so a press on "?" only runs the navigation step. Centring is done by a private centraFinestra member, so only Form1 can use it. That does not fit once a second window, the about window, also needs to open centred.

I am switching the buttons to the program's own button class, qbButtons_H. I forward-declare it inside the velmora namespace and drop the QAbstractButton and QPushButton declarations. cmdNav, m_cmdNav and m_salva all change to the new type. I could keep the QAbstractButton interface and only restyle stock buttons, but then the look would sit in stylesheets and not in the button's own properties. It would also drift from the other windows. In the source file a single commandButton helper sets the same properties on every button: look, shape, mode, caption alignment, face colour, gradient and font. The navigation table gains a bold flag for "?". centraFinestra goes away in favour of a shared centring routine, probably the one behind CentraFinestra.h, which the about window can use too. A new private mostraInformazioni gives "?" its modal default, and setAboutAction can still replace it. The comment on setAboutAction needs updating to say so.

The new button is probably not a QAbstractButton, so callers lose text() and click(). The tests have to read Caption() and press the buttons with QTest::mouseClick, the way a user would. Tests should check that all command buttons share one look and that the nav captions, including "&Avanti >", stay the same. They should check that a substituted about action is still counted per press of "?". They should also check that a window is centred on its screen's available area, allowing for the frame margins, since centring happens before the frame is known.